On Linux desktops, and on Wayland in particular, the Tarifblick window shows no proper icon in the dock or task switcher, and it is not matched to its menu entry. Tarifblick should identify itself to the desktop the way the Tarimon main program does. Its windows should then carry the tariff-graph icon, using the installed theme icon where the desktop has one.

Right now Tarifblick's main only sets the application name and a font. The one icon is set inside the frmTarifgrafik constructor, with setWindowIcon(programmsymbol(Symbolzustand::Ueberwachen)). That is the main program's monitoring picture, not the tariff-graph one, and it only reaches that window. Nothing sets a desktop file name. Wayland compositors and docks therefore cannot link the process to a .desktop entry, and they fall back to a generic icon. A per-window icon cannot fix this. The desktop file name and the application-wide icon have to be set once, at startup.

I'll give Tarifblick the same shared startup call that Tarimon and Carrierwerk get. I'll pass it "Tarifblick", the theme name "tarimon-tarifblick" and aktionssymbol("tarifgrafik") as the fallback, so the desktop file name becomes de.tarimon.Tarifblick. The call goes right after setApplicationName. The per-window setWindowIcon in frmTarifgrafik then comes out, along with its include, so it does not override the application icon. A test should check that after startup the window icon is the tariff-graph one and the desktop file name is de.tarimon.Tarifblick. It should hold even on the offscreen platform, where there is probably no icon theme and the compiled-in drawing is used.